When a float audio file holds samples near the float maximum, resampled playback can output infinity or NaN between two samples of opposite sign. A clip built outside the decoder may even hold non-finite samples. Playback output should always be finite, because a single bad value can corrupt everything downstream.

In renderPlayback's inner loop, each output sample comes from the float expression (x1 - x0) * fraction[k] + x0. If x0 is close to -FLT_MAX and x1 close to +FLT_MAX, the difference x1 - x0 overflows to infinity. The result is then infinite or NaN, even though the true interpolated value lies between the two samples and is finite. The hot path should stay in float. So I keep it, test the result with std::isfinite, and only on failure call a helper that redoes the interpolation in double. In double the difference cannot overflow. If even that result is not finite, the inputs were inf or NaN, and the helper returns 0.0f (silence).

The test should play the clip {-max, max, 1} at half rate. It should check that the midpoint between the extremes comes out as exact 0, and that the next in-between sample is std::midpoint(max, 1). It should also check that a clip containing inf and NaN renders as all zeros.